Menus, the options screen, the load screen and confirm pictures currently wake every tick even when nothing changes, which burns CPU while the game sits idle. A still screen should sleep until the player presses or releases a key or closes the window, and still notice a quit request.

Right now every loop that redraws calls platform_present and then platform_wait_tick. On screens that only change when the player acts (menus, options, load_game, show_until_confirmed), this means waking once per tick and taking the keys of an empty pass, over and over. I want a second wait in the platform header, platform_wait_input, that sleeps until the player acts and then takes the keys of the new pass the same way platform_wait_tick does. Those loops switch to it.

In the real backend, the keyboard lowlevel callback and the close-button callback get wrapped so they can notify a condition variable. A signal handler can't take a lock, so the sleep wakes every 250 ms to look for a quit request. A pad is polled, not heard, so with num_joysticks > 0 the wait falls back to a tick. In the scripted backend each step is a pass, so the new wait just forwards to platform_wait_tick. Tests should check that scripted runs through the menus behave exactly as they do now.